When the sound server stalls in the middle of a `transmit` run and then comes back, nothing checks what the transmission does next. It should not carry on with frames that are late and so carry the wrong time. It should count down again ("等待 …"), begin again on a 20-second boundary of local time, and from then on send every frame with the time of the boundary it starts on. A receiver that hears a frame off its boundary sets the wrong time. This recovery needs an end-to-end check against a real, recorded output.

The transmit tests check that frames carry the time from their second onward when a server's clock is used. None of them check a stall in the output. I can make one happen by sending the sound server SIGSTOP, which freezes it, and SIGCONT after a while. I do this once, when the command prints "正在发波 2", and hold the server for 3 s. That is a long way off any frame boundary. While I read the command's lines I watch for a "等待 " line after the freeze, which shows it counted down again. The first "正在发波 " line after that gives the printed hh:mm:ss where the transmission began again. I turn that into an instant with InstantOf and require its local second to be a multiple of 20.

The printed lines are only half of it. The test also has to prove what went to the speaker. So I record the server's output, stop the recorder with SIGINT shortly after the command exits, and decode the recording with e2e::ReceiveRecording. The frame that was playing when the server froze may come out cut or garbled, so I do not index frames by position. I scan for the first frame whose symbols equal e2e::FrameFor(againBegins + 1), since a BPC frame starting at s carries s + 1. I then require at least two frames from there on, and that the i-th after it equals FrameFor(againBegins + 1 + 20·(i − k)). Frames before the stall are left alone, because the existing tests already cover those.

On Windows the test is skipped: waveOut does not report when a buffer actually began, so the recovery cannot be timed there the same way. A run of two minutes gives room for the stall, the new countdown and several frames after it. I keep the printed lines and put them, along with what the receiver heard, in SCOPED_TRACE. A failure then shows both sides. I also assert that the command exits 0 within 30 s, with its stderr attached. That catches a transmission that hangs after the stall as well as one that drifts.

What the test pins down is this: a stall triggers a new countdown, the transmission begins again exactly on a 20-second boundary, and every frame heard afterwards is exactly one boundary (20 s) later than the one before. Whether the transmit code already does all of this, or needs changes to detect the stall, still needs a look when the test first runs.